Several control-list tests declare the editor before the log vector that its controls write into. Locals are destroyed in reverse order, so the log is gone before the editor tears down its controls, and any control that records its removal then writes into a dead vector. The tests should declare their objects in an order where the log outlives every control that uses it, so teardown is well-defined.

In TraversalOrderPutsTheHandleAndBubblesLast, BackgroundGoesToIndexZero and RemoveControlsRemovesFromTheEndAndDirtiesAll, `Editor editor;` comes first and `std::vector<std::string> log;` second. Each NamedControl takes `log` by reference. At scope exit the vector is destroyed first, then the editor. The editor's Graphics destructor removes every control, and a NamedControl that appends to the log when it goes touches freed storage. That is undefined behaviour, even if it often passes. The Redraw tests have the same ordering with DrawLogControl, so they need the same fix.

The simplest fix is to declare `log` before `editor`. I could instead clear the controls by hand at the end of each test, or have the controls hold a shared pointer. Both add noise and hide the real point, which is that the log has to outlive the editor. A short comment on the declaration stops someone reordering it later. I'm also documenting the destructor contracts (thread, when called, default behaviour) on IControl, Graphics, APIBitmap and PlatformFont, so the teardown order these tests rely on is written down. Running the tests under a sanitizer should then report no use-after-free during teardown.